Nearly every operation on a registry key in this SQLite-backed store opens with the same ritual: take the global lock, look up or open the connection for the database path, and bail out with its error if there is none. EnumValue and EnumKey also carry two almost identical copies of the "fetch the name at position N" query code. The duplication makes the file long, and any future change to locking or connection handling has to be repeated in a dozen places. I want this consolidated, with every function behaving exactly as it does now.

Today Key::Open, Key::Create, QueryValue, SetValue, DeleteValue, EnumValue, EnumKey, Key::DeleteTree and the free DeleteTree each begin with the same steps. They build a std::lock_guard on g_mutex, declare an error variable, call Connect with the database path, and return that error when Connect hands back nullptr. The real work follows, through a Connection pointer while the lock is still held. For the mutating calls that work runs inside WriteTransaction. None of the functions differ in this prologue. The only variation is whether the path comes from DatabasePath() (Open, Create, the free DeleteTree) or from the member database_.

I will put the prologue in one small template in the anonymous namespace, just above WriteTransaction. It takes the database path and a callable, holds the lock for the whole call, connects, returns Connect's error on failure, and otherwise returns whatever the body returns when passed the connection by reference. I considered a helper that only returned the Connection pointer. The lock still has to cover all of the body, though, so the caller would have to keep its own lock_guard and only half the duplication would go. Scoping the lock around a callback keeps lock and connection lifetime tied together, the same way WriteTransaction already wraps its body. I will pass the connection as a const reference because WriteTransaction already takes const Connection&, so Prepare and Db() must already be usable through a const reference. That is worth confirming when I compile.

The bodies move into lambdas that capture by reference and return LONG explicitly. Some paths mix sys:: constants with ErrorFromSqlite results, and without a stated return type the deduction would clash. The pointer dereferences become plain references. In Open and Create, database_, id_ and writable_ are assigned inside the lambda, still under the lock and only on success, as they are now. Create still sets *created to false before it locks anything. In QueryValue, when no row matches, it still calls KeyExists to tell ERROR_FILE_NOT_FOUND apart from ERROR_KEY_DELETED, and it keeps the same buffer-size handling.

EnumValue and EnumKey differ only in their SQL and in whether column 1 holds a type. I will pull the shared part into a function that takes the connection, the SQL, the key id and the index, binds ?1 and ?2, and steps once. It returns ERROR_NO_MORE_ITEMS on SQLITE_DONE and maps any other non-row result through ErrorFromSqlite. It copies column 0 into the name using sqlite3_column_bytes so the length is exact, and it reads column 1 only when a type pointer is given. EnumKey passes nullptr, so its query with a single column never has column 1 read. Their lambdas return the helper's LONG directly, so deduction is fine there.

One thing to watch is that the lock is released only after the body returns. Statements created inside the lambdas are destroyed first, as they are now when the function scope ends. Nested lambdas in SetValue, DeleteValue and both DeleteTree variants capture the outer connection reference, which lives for the whole call. The IsOpen, writable_ and argument checks stay before the locked section, as they are today. Nothing outside this file should need to change, since only internals in the anonymous namespace are added.

This is a pure refactor, so the existing tests should pass untouched. They are worth reviewing to make sure the following is pinned down: enumeration returns names in insertion order and ERROR_NO_MORE_ITEMS exactly one past the last item, EnumValue reports types, and the EnumKey case with a null type still works. I would also check that QueryValue on a key deleted elsewhere gives ERROR_KEY_DELETED, that a failed Create leaves the key closed and *created false, and that DeleteTree on a hive root empties the hive without removing it.